The trigger settings window cannot yet show or edit several fields of the trigger block. These are the keyboard lock inputs, the machine reset input and its falling edge, the second softener flag, the maximum weight, the Ethernet serial number and machine ID, and the module kind and version. Users need to see these values as the machine uses them and type them back. Weights are in kilograms with half-kilo steps, and serial numbers should be accepted as printed on the machine. The conversions must be exact and must not disturb neighbouring bits in shared bytes.

Today the trigger settings model only handles the type. ChangeType clears the area and sets defaults, and the namespace has type code and entry mappings and type names. Everything else in the block is raw bytes. The header already defines ResetOffset, ResetInputMask and ResetFallingEdgeBit, but nothing reads or writes through them. The new trigger form needs these fields as list entries, check states and text. I want those conversions in the model, where they can be tested without Qt, not scattered through widget code.

The lock inputs are one mask byte at LockInputMaskOffset, with bit (input − 1) for inputs 1..InputCount. The window shows three lock lists, so LockInputs returns the set inputs lowest first, at most LockInputSlots of them, with 0 filling the rest. Bits above input 6 are simply not looked at. SetLockInputs rebuilds the mask from scratch. Duplicates fold into one bit, and out-of-range values set nothing.

The reset byte is shared with other bits, for example SoftnerActive2Bit. SetResetEntry therefore clears only the input and falling-edge bits and ORs the new ones in. SetSoftnerActive2 likewise touches only its own bit. ResetEntry maps input n to entry n, and to n + InputCount when the falling edge is set. An input number of 7 fits in the three-bit mask but has no list entry, so it returns −1 and the form can show that.

The weight is stored in half kilograms. Displaying it is easy: "%d,%d" always uses a comma, so 15 shows as "7,5". Parsing is harder. The obvious approach is to convert the text to a double, double it and truncate. Binary rounding can push a value just under a half step onto it, and huge exponents overflow. So I parse the text into sign, digit string and decimal exponent. From that I compute the integer part modulo 256 digit by digit, plus a half step when the first fraction digit is 5 or more. This gives truncation toward zero exactly. A negative weight becomes the two's complement of the halves. The input may have blanks around it, and the separator may be ',' or '.'. An exponent needs at least one digit; the exponent digits are capped so the int cannot overflow. A magnitude beyond MaxWeightExponent, 4932 digits, is rejected, which bounds the digit loop as well. Anything unparsable gives 0.

Serial number and machine ID are shown signed, as std::to_string of the int32 cast. For input, I first try ParseWholeNumber, which probably covers the signed range already. If that fails, I accept a positive value of up to ten digits, at most UINT32_MAX, so a serial number printed above 2147483647 can be typed directly. ModuleVersionText names QD520 or QD740, or nothing for an unknown kind, and shows the low nibble as major and the high nibble as minor. I need to add the cstdint, optional and string includes.

Tests should pin down a number of cases. MaxWeightOfText should give 15 for "7,7" and "7.5", 1 for ".5", 0 for "5e-2", 255 for "-0,5", 0 for "128" (wraparound), and 0 for "1e", "abc" and "1e5000". MaxWeightText(15) should give "7,5". MachineNumberOfText should map "4294967295" and "-1" to 0xFFFFFFFF and "4294967296" to 0, and MachineNumberText(0xFFFFFFFF) should give "-1". Reset entries 0..12 should round-trip while the softener bit stays untouched, and input 7 should read as −1. Lock inputs should come out sorted and truncated to three when four bits are set.